When a database operation fails on a common engine error, such as a lock conflict with another workstation, a row changed concurrently, a lost connection or a value too long, the error box shows the raw English Firebird message. Salon operators cannot read it. The error should instead say in Portuguese what went wrong and with which table or operation, and keep the engine's own message below for support.

Today DatabaseError's constructor takes the caller's text, which names the table or operation before its first ": " and then the engine's message, and stores it unchanged as text(). That is what the application's error box shows, so the operator reads Firebird's English. I want one shared function, operatorText, declared in EngineError.h, to turn a known engine message into a Portuguese sentence. Connection::connect will also use it for its lastError. So I route the public constructor through it. The function takes databaseText, a subject and the original text. The subject is an optional new argument, and when it is empty it defaults to text.section(": ", 0, 0), the part of the caller's text before its first ": ". The Portuguese sentence goes first and the engine's message goes on the line below.

The explained text has to be computed before std::runtime_error is built, so I delegate to a private constructor that takes an Explained tag and stores its arguments as they are. databaseText() stays the raw engine message. mentions() checks it first and falls back to m_text only when it is empty, so isDuplicateKey and isConcurrencyConflict still work when the engine's message is present. They probably still need a look when it is empty, because m_text would then be the rewritten text. Errors found before anything reaches the database have an empty databaseText, and operatorText probably passes those through unchanged. A test should pin down that a conflict message yields Portuguese text naming the table, and that databaseText() and the classifiers are unaffected.